The main window misbehaves in several ways on today's desktops. A stored or default size can open it partly off screen, with the report box and status bar out of reach. The station tree fills its pane only roughly: it ends short of the report box or runs past it. Long tree labels are cut off. While the splitter is dragged, its bar vanishes outside the tree pane. The connection panel starts empty instead of "Offline". With German selected, the Help error messages and Qt's own buttons and dialogs still appear in English. All of this should be put right.

Today loadWindowRectangle turns the stored twips into pixels and checks only that the rectangle has a positive size and touches some screen. A window that hangs mostly off a screen is accepted as it is. So is the default of 1000, 1000, 20000, 20000 twips, which is taller than many screens. I want to find the screen that shows the largest part of the rectangle and then shrink and move the rectangle into that screen's available geometry. If no screen shows any of it, I fall back to the default, and if the default lies on no screen either, I use the primary screen. The stored values must not change here. m_loadedPx is set from the fitted pixels, so an edge the user never touches is probably still saved with its original twips value in MDIForm_Unload.

The window manager's frame sits outside geometry() and is known only after the window is shown. So in showEvent I queue a single fit for the next turn of the event loop, once, and skip it for a maximized or minimized window. The fit moves the window and shrinks it by however much the frame overshoots. Any edge that still equals its loaded pixel value is updated in m_loadedPx, because we moved it and the user did not, so it keeps saving its stored twips.

MDIForm_Resize sizes the tree by subtracting a fixed 740-twip allowance for the caption and borders, plus the status bar, toolbar and report box heights. That allowance is a guess, and it is why the tree ends short of its pane or runs past it. The pane itself already has the right height once the layouts have run. So I activate the main window's layout and the central widget's layout, then give the tree and its grip m_picMDI's height. I also watch m_picMDI for Resize and Show, so the tree follows whenever the pane changes for any other reason. noviewMessageBox can then just call MDIForm_Resize. StationTreeController's layoutTreePane also subtracts the status bar height, which is wrong for the same reason, so it should use the pane's height as well.

The drag bar is a child of the pane, so it is clipped once the mouse leaves the pane. I want it to be a child of the client area instead. That means MouseDown and MouseMove add the pane's offset, and MouseUp takes it off again. layoutTreePane has to find picSplitter through the main window now, not through the pane. For long labels, the tree's header stops stretching its last section and resizes to its contents, which gives a horizontal scroll bar instead of a cut label.

Status panel 2 starts as "Offline", the same text the log-in and log-out code writes there. HelpContents picks German texts when the German language item is checked. For Qt's standard texts, a method loads the qtbase German translation from Qt's translations path when the language is German (0). It removes the translation for any other language, and the destructor removes it too. If the translations package is missing, loading fails and the buttons stay English, which is acceptable. Where the language is applied, the calls to this method still need wiring up.

Tests should expect the default rectangle fitted into the primary screen's available geometry, both for a fresh store and for a damaged stored rectangle, while the stored text stays unchanged. A reopened 900 by 700 window should be bounded by the available size. The tree and grip heights should equal the pane's height, and the pane's bottom should meet the top of the report box. The translation should be present only for German.